Trailing comments in this test-helper header don't follow the project's formatting rules. Some have two spaces before the `//`, others are padded into a column, and the closing namespace comment has two spaces. The wanted outcome is the house style of three spaces before a trailing comment, no extra column padding, and nothing else changed. Consistent formatting keeps the codebase uniform, so later code changes aren't mixed with whitespace churn.

In this header, the `DrawnMenuItem` struct pads two of its trailing comments out to a column: the one after `text` and the one after `mark`. The closing `}  // namespace px::test` uses two spaces. The other files being reformatted use three spaces before a trailing comment. They also align comments only where neighbouring lines are aligned as a group, which is probably the formatter's comment-spacing and alignment setting. This file simply hasn't been run through that configuration yet.

I'll make it match by reformatting rather than hand-picking a column. The comments after `text` and `mark` sit on non-adjacent lines, with `separator` in between carrying no comment. So they don't form an aligned block, and each falls back to exactly three spaces. The namespace closer also gets three spaces. Only whitespace changes, so there is no behaviour to test. The check is that compilation still succeeds and the formatter leaves this file unchanged.